The installer decides what to do with each sub-image inside its flashing path. It checks the extent, the CRC, the per-type size limit, whether the version matches the installed one, and whether the partition has room. These rules can only be exercised by installing into a simulated board. The `plan` command needs the same answers without touching flash, and the two must not drift apart. I want those decisions made in one place that both installer and planner use, with the same order and the same messages. I also want them testable row by row, without a flash.

Today the size-limit test walks every flash type, builds a full image at its limit and at one byte over, and installs it into a fresh board. At the limit it checks that the partition holds the written bytes; the boot loader's header is skipped, and for layout 3 the image is built with only 16 bytes beyond the limit rather than the header's length. One over, it checks that nothing was touched and that the "image is too big for flash" line follows the installing banner. That pins the limit, but only through a whole install. Each row costs a simulated flash, and the CRC, extent, same-version and partition-room outcomes are spread across other installer tests in the same style.

The underlying need is that `plan` has to reach exactly the verdicts the installer would reach, including the refusal text. If the installer keeps the logic inline, `plan` ends up with a second copy and the two diverge. So I want the per-sub-image decision to be a function of plain facts. Those facts are the extent check result, stored and computed CRC, the len field, the chosen slot, whether skipping same versions is on, and two lazily evaluated questions: is this the installed version, and how big is the partition. It returns a decision (install, refuse, skip an unknown type, end the walk, skip as same version) plus the reason text. The installer and `plan` both call it. Making the two questions callbacks matters: the installer should only read flash when the earlier checks pass, and `plan` may have no switch at all. I treat a null partition-size callback as "room unknown, don't check" rather than inventing a size.

The order has to match the installer exactly, because several inputs fail more than one check. The order is extent, then CRC, then limit, then same version, then room. A kernel one byte over its limit with a bad CRC must report the CRC, not the size. The limit stays inclusive. For the boot loader it applies to the len field; for the others it applies to len plus the 16-byte header, so a kernel with len 0x300000 − 16 installs and − 15 is refused with "3145729 > 3145728". The application type has no limit at all.

The edge cases I want as rows are these. An unknown type with a sane header is skipped. The same unknown type cut short by the end of the file ends the walk as padding. An unknown type with invalid header lengths is still refused, naming it as a hex type. A same-version kernel skips with "Image has same version…". An application in slot 2 says "Image2 has…". In slot 0 the same application installs, because the slot is not chosen yet. A kernel that doesn't fit a 4096-byte partition is refused with the "past end of partition" and "kernel image update failed" lines. A boot loader whose len is exactly 4096 fits a 4096-byte partition, because only its payload is written.

Beyond the decision table, I still want one installer-level test to prove the wiring. It checks that a kernel at its limit is written whole. It also checks that a boot loader one byte over is refused before the flash is touched, with the full "Boot Loader: UBOOT" message.

On the `plan` side, its CLI expectations need a look once it uses the shared decision. A kernel plan with `--skip-same-version` against a switch whose partition holds no kernel probably no longer has a stable, meaningful answer worth pinning there, since the decision table now covers same-version behaviour directly. That row can go, and the rest of the `plan` rows should keep passing, with the non-switch-directory row now using `dir_.dir`.